A title limited to a few lines can still run past its limit when it holds line breaks. The renderer caps lines per paragraph, so a two-line title with three breaks shows four lines. An unlimited text also mishandles carriage returns: a lone CR is dropped and the words around it run together. A limited text should read as one paragraph, with its breaks shown as spaces. An unlimited text should keep every break, whatever its form.

Today a text limited to one line already shows "Creator Second" for every break form, probably through a path that flattens only for a limit of one. For a limit of two, "two\nlines" keeps its break, and the existing test pins that down. The renderer's layout only cuts a limited text when its bytes exceed max_lines times k_max_line_bytes. Pango then applies the limit to each paragraph separately, so breaks add lines beyond the limit. When replace_control_chars keeps line breaks, it keeps only '\n' and drops '\r', so "two\rthree" loses its break. I could count paragraphs and trim lines after layout, but it is simpler to make any limited text one paragraph before layout. When max_lines > 0 and the text is too long or has_line_break reports a break, layout cuts it and passes it through on_one_line.

For unlimited text, I turn a CR into '\n' and a CRLF into a single '\n', so "\r\r\n" gives two line feeds. Edge cases are breaks at the very start or end, U+2028 and U+2029, and a lone CR. The leaf test should check limits of one and two across all break forms. It should also check that with no limit, "one\ntwo\rthree\r\nfour" comes out with plain line feeds. The renderer test should check that a limited text never measures more lines than its limit.